Today our owning reference wrapper quietly turns into a bare `PyObject*` wherever one is expected. That makes it easy to pass or keep a raw pointer without noticing who owns it, for example a pointer taken from a temporary that is released right away, and such code reads as if it were correct. I want the extension sources to hand an owned reference to the C API only when they ask for it in writing. Our own helpers that only borrow an argument should still accept either an owned reference or a raw pointer. Python-visible behaviour must not change at all.

Right now `py::Ref` converts implicitly to `PyObject*`. All through this file, owned references go straight into C API calls such as `PyObject_Size(queue)`, `PySequence_GetItem(queue, 0)`, `PyObject_RichCompareBool(now, deadline_, Py_LT)`, `PyNumber_Add(now, timeout)` and `PyList_Append(keep, old)`. Our own helpers take `PyObject*` too, and Refs are handed to them the same way: `plain_length`, `slice`, `clamped`, `still_in_table`, `through_terminator`, `extend`, `package_of` and `identifier_byte`. It compiles and works. But nothing at the call site tells a borrowed raw pointer apart from an owned object. A `PyObject* p = some_call();` that grabs the pointer of a Ref just before it dies would compile just as quietly.

What I want is for that conversion to stop being implicit. Then every hand-off from a Ref to the C API is a visible `.get()`, and the compiler rejects the accidental cases. That fixes the C API calls. For our own helpers that only borrow their argument, a `.get()` at every call would be noise. So those parameters become `py::Borrowed`, a view that accepts a Ref or a raw pointer and gives a `PyObject*` back to the C calls inside the helper. That is why `plain_length` can keep doing `PyBytes_CheckExact(o)` and `through_terminator` can still build a `py::ByteView` from its parameter unchanged. I keep `self` as `PyObject*` in `still_in_table`, because it is always a raw argument and is compared by identity.

I do not want to make every helper take `const py::Ref&`. That would force raw arguments such as `a[0]` or `Py_None` to be wrapped, costing an incref and decref each time for nothing. Adding `.get()` everywhere and keeping `PyObject*` parameters was the other option. It would spread accessor calls through every helper call site and would still not say "borrowed" in the signature.

Edge cases are mostly about temporaries. In `payload_per_package`, `py::check(PyNumber_Subtract(...)).get()` goes into `PyNumber_AsSsize_t`, and the temporary Ref lives until the end of the full expression, so the pointer stays valid for the call. I should keep that pattern inside a single expression and never store such a pointer. Some type-check macros are still applied to Refs, for example `PyLong_CheckExact(package_size)`, `PyUnicode_Check(data)` and `Py_TYPE(queue)`. Whether those keep compiling depends on how the macros cast their argument and on how the conversion on Ref is declared, so each of them needs a look once the conversion changes. The error behaviour of the calls stays the same, since every C call that had a `py::check` wrapper keeps it.

The other translation units need the same sweep. There are places like `contains`, `is_running_reader`, the `ReaderRegistration` constructor, `process_is_ending`, `to_bytes`, `starts_with`, `unpack_three` and `registered_open`. Where the code built `py::Ref(py::str("QLIX"))` only to pass it along, `py::str("QLIX").get()` does the same job more directly. The header that defines Ref and Borrowed changes with them. Any helper I miss will show up as a compile error rather than a runtime fault, which is the point of the change.

The change is meant to leave behaviour the same, so the existing Python-level tests must pass unchanged. That covers the read, read_until, in_waiting, write and baudrate paths in particular, because those have the densest C API use. On top of that, a compile-time check asserting that `py::Ref` is not implicitly convertible to `PyObject*` would pin the rule down, so a later edit cannot quietly bring the conversion back.